When playback is in the last fraction of a millisecond before a picture is due, the player spins instead of waiting. It hands the previous picture to the frame callback again and again, which wastes CPU and floods callers with repeated deliveries. The player should wait out the full remaining time, fractions included, so each due picture arrives once, on time.

Right now `sleepMs` takes an int, and its callers truncate the remaining wait before passing it in. In the `renderLoop` else branch, `static_cast<int>(remaining)` turns anything under 1.0 ms into 0. `sleepMs` then returns at once because of its `ms > 0` check, and the loop runs again right away. Each of those passes delivers the previous picture again until the next one is due, so the last millisecond before every picture becomes a busy loop. `audioOutputLoop` truncates the same way, whether it uses `remaining` or the halved low-latency value.

The fix is to make `sleepMs` take a double and sleep in microseconds, and to pass `remaining` through without the cast. Rounding up to a whole millisecond would also stop the spin, but it would oversleep and add lateness. Sub-millisecond values below one microsecond still truncate to zero, and the positive-value check still guards against negative input. The throttled branch in `renderLoop`, which computes 2.5 + 7.5·c and the constant 2, keeps its int cast; that is fine, since those waits are never below 2 ms. A test should count frame callbacks against distinct pictures and measure render-thread CPU. The measurement needs accounting finer than clock ticks, because the saving is small per frame.